Cloning a scene object that is a polyline currently returns nothing, so polylines get dropped whenever objects are duplicated. Polylines should be cloned like other supported objects, keeping their points and being recorded in the remap table. Texts, RTF texts and images stay uncloneable.

Right now MDL_Scene::cloneObject handles lamps, bones, animated meshes and rigid bodies, but overlays fall into the default branch, which is commented as "overlays have no copy". That means OBJECT_POLYLINE gets no copy and nullptr comes back. A polyline is just a list of points, so nothing really stops it from being duplicated. I'm adding an OBJECT_POLYLINE case that goes through an overlay clone helper, MDL_iCloneOverlay. This needs the MDL_Text header included, probably because the overlay types are declared there. Texts and images stay in the default branch, and I'm updating its comment to say so. The existing `if (copy && remap)` path already appends to the remap table, so the polyline copy gets recorded without further work.

In the test, OBJECT_POLYLINE comes out of the list of types that must still return nullptr. The remap count after that loop still has to be 4. Then I build an MDL_Polyline with one point, clone it, and check three things: the result is non-null, its type is OBJECT_POLYLINE, and its points.count is 1. The test deletes the clone afterwards.